When the bench host sends a register write and then confirms it, the attempts that write makes are dropped from the statistics. Its retries, failures and completed exchanges never show up in the meter's counts, so the line's reported error rate understates what actually happened. The write's traffic should count with the meter's.

In BenchHost::WriteAndConfirm I issue the write with kWriteRegister or kWriteRegisters, then drive it through RunExchanges. Right now RunExchanges gets a throwaway local MeterStats named ignored, so every completion, retry and timeout the write causes is accumulated and then thrown away when the function returns. A write that times out twice and then gets through looks, in the statistics, like it never touched the line. Those exchanges are real traffic on the same line as the meter's polling, so they belong in its stats. I will pass stats_.front() instead. That is probably the entry for the first meter. I need to check that stats_ can never be empty on this path, and that no report relies on the meter's counts covering only polled reads. A separate write-stats bucket would make the write traffic easier to read apart, but it would stay invisible in the per-meter figures people actually look at.

A test should script one meter with a write whose exchanges include timeouts. With four clean exchanges and then three timeouts, the run should end in kWriteUnconfirmed. stats[0] should show one completed exchange, two retries and one "timeout" failure, which pins down that the write's retries and its final failure are now counted.